The data card check judges a line only as "Next Up..." builds its card. Any empty box, even one nothing reads such as games or runs, counts as a fault, while an empty batting average passes because it gets reformatted. Empty faults are then skipped when a team is checked for play. Figures that are out of range also pass: hits of 150.5, -3 or 40000, and averages above 1. I want one rule for every box. A box the game reads must hold something. Every figure must be a number within its column's range, whether it is read or not. The card's arithmetic comes after that. This way a line is either rejected by the check or playable, never caught halfway through a game.

Today `BatterCardFault` and `PitcherCardFault` follow the card build. The batter's zero guards apply only when no box is empty. An empty box yields `Kind::Empty` naming the first empty box, so a blank games box 3 is reported even though no one reads it. Empty hits come out as `NotANumber`. The average in box 18 is reformatted with `kCardAveragePattern` before anything looks at it, so a blank there passes and "40" only fails as `TooLarge`. The pitcher's card runs its arithmetic first, so a missing arm with PA 1 reports `TooLarge` on PA, walks and strikeouts rather than the empty arm. On the team side, `TeamPlayProblem` drops any `Empty` fault and relies on the game to call the plate appearances off. Nothing checks that a count is whole and non-negative, or that an average stays within 0 to 1.

The root problem is that "what the build trips over" is a narrower question than "what the game can play". I'm turning the check into a box rule that runs before the arithmetic. First, each box is checked on its own. A box the game reads must not be empty. The pitcher's guarded boxes are exempt because his card fills them first, while the batter's card guards nothing before its blank check. Every numeric column must also parse and fall within its column's range, whether read or not. Only then do the existing overflow steps run. I'm adding `Kind::OutOfRange` so a wrong value is reported apart from a non-number and from a 16-bit overflow. Which boxes count as read should come from the roster column tables in teams, not from a second list inside the card code. So the card boxes have to line up with the roster columns, and a static_assert can tie the two counts together.

I'm not keeping "skip Empty in the team check", because that leaves the failure for mid-game. Once only read boxes can be empty, every fault is real and `TeamPlayProblem` can report any of them. Its fault text then needs wording for empty, non-number and out-of-range cases that names the column's range.

There are several edges to watch. An average of exactly 1.000 is fine, but 1.2 and 40 are out of range. ERA and innings are plain numbers up to 32767, so an ERA of 12.5 must pass. A fractional count such as 150.5 is out of range, not a non-number. A field that holds "many" in unread games is still a non-number, because the range rule applies read or not. For the pitcher, blank ERA, PA, BB and SO stay faultless because the guards make them 1. Blank saves, games, starts and runs are not read, but blank complete games are, since his pop-up card shows them. The batter's blank fielding percentage is read by the fielding. The overflow boundary stays as before: 16 walks plus 16 strikeouts in one at-bat is 32000 thousandths, and one more walk passes 32767.

The test has to change too. Its cases spelled out all seventeen figures each time, which hid what each case was about. I'm giving the batter and pitcher one valid season each and expressing every case as a few box edits, plus a one-at-bat helper for the limit cases. The old cases that depended on build order go away or change. "Empty hits" becomes `Empty`. The blank-average case now expects `Empty` on box 18. The armless pitcher reports `Empty` on box 8 regardless of PA.

The test should pin down several things. A clean season passes for both kinds of player. Unread boxes may stay blank. Read boxes may not, with each one named singly. Non-numbers and out-of-range values are told apart, and the bounds on averages are inclusive. The pitcher's guarded blanks pass. The existing `TooLarge` box sets stay, such as {4, 12, 13} and {10, 17, 18}.